The lazily bound system-function wrappers keep the resolved pointer in a local whose name is common enough to clash with a parameter name in an entry's declared signature. Any entry should be declarable without such a clash, so the new PNG-saving capture path can bind what it needs.

Each ORV_FN expansion defines lazy_##name with the caller's params as its parameter list. Inside it, a function-local static holds the pointer that bindProc returns for lib_##lib and #name. If that pointer is null, the wrapper returns static_cast<ret>(0); otherwise it forwards args. The static is called fn. When an entry in platform_funcs.inc names one of its parameters fn, that static redeclares the parameter in the function's outermost block, which is ill-formed. An args list that mentions fn would also be ambiguous to a reader. The savePNG and capture work probably adds more GDI+ entries, so the macro's private name should not be a plausible parameter name.

I rename the static to bound_, which is unlikely to appear in any entry's signature. The macro keeps its parameters and behaviour: one lookup per function, and the zero return when binding fails. I still need to check the .inc for parameter names that collide with the new one. A useful test compiles an entry that has a parameter named fn and checks that the wrapper forwards its arguments unchanged.